The main window still disables the COM port command and the altimeter diagnostics command, and their click handlers do nothing. A user cannot pick a serial port from the menu or open the diagnostics window. Pyro status and version replies from the altimeter are never shown. A download gives no progress feedback. We want Com to open a port selection dialog and connect to the chosen port. Diagnostics should open its window. Replies the user asked for should appear from the task timer. Downloads should show progress and a wait cursor while processing.

Today DisableUnbuiltCommands greys out FlightInformation1, Com1, MenuAltimeterDiags, MotorAnalysis1 and CDCalculator1, and Com1Click and MenuAltimeterDiagsClick are empty. TaskTimerTimer only calls WatchLink and carries a note that the altimeter windows will poll there later. The download hooks do little. OnDownloadStarted stashes the file name and clears it. OnDownloadFinished returns early on a null flight and otherwise replaces the document. OnDownloadFailed restores the name. No window tracks any of this. The diagnostics, sensor, progress, status and port-selection forms now exist, so the main window needs to own them and wire them in.

There is a lot of altimeter-specific glue, so I'll put it in a separate source file for the main window. That file holds window creation, the two click handlers, the reply checks and the download-window steps, and the main source only calls into it. I create the altimeter windows right after the about box so they exist before anything else uses them. Com1 and MenuAltimeterDiags then come off the disabled list. TaskTimerTimer has to bail out when the context has no objects, because the reply checks dereference context_.link(). After that it runs pyro status, then version, then WatchLink last. Each reply check exchanges the Ready flag and then the Requested flag. An unrequested reply is therefore consumed silently rather than shown. Calibration gets its slot later with its own window, and for now I only leave a comment there.

For the download flow, starting a download should show progress and disable the diagnostics window so nobody pokes the link mid-transfer. I'm restructuring OnDownloadFinished so that DownloadWindowsEnded runs whether or not a flight arrived. A null flight must still hide progress and re-enable diagnostics, so the early return has to go. When a flight is present, DownloadWindowsProcessing sets the wait cursor before building the record. I restore it right after Replace inside the same branch, so the push and pop stay paired. The failure path also calls DownloadWindowsEnded.

Tests should check the diagnostics window after an open error: its first status panel should read the same "COM2 open ERROR" as the main window. Without PeekPoke, Peek and Poke should be hidden and disabled, and calibrate and firmware upload should be disabled. With PeekPoke set, they should be shown and enabled. FillRAMs1 should stay invisible in both cases. I'll expose accessors such as Diagnostics() so tests can reach the forms.